The counter sale screen is built on the document screen, but it has no way to put its own panels on the document's page, such as the scanner strip and the payment panel. The scanner belongs above the lines, next to the barcode panel. The payment panel belongs at the foot of the page, under the totals. Without this, the quick sale screen cannot be laid out the way cashiers expect.

DocumentScreen builds one vertical page. Going by the layout, it holds the header with the warnings, the barcode panel, the line grid, the line count and the totals. A kind-specific screen cannot put anything into that page today. The quick sale screen is now registered in the shell, and it needs two places: just below the barcode panel for its scanner, and after the totals for its payment panel. I'll add a public addStrip(QWidget*, bool belowLines). It works from m_barcodePanel's parent, because the barcode panel always sits on the page. It reparents the strip, then either appends it or inserts it at indexOf(m_barcodePanel)+1.

The method casts the parent's layout to QVBoxLayout. That is only correct if the page really is built that way, so I'll recheck the constructor. If two strips go above the lines, the second one lands directly under the barcode panel, ahead of the first, so callers should add them in reverse order. A test should check that a strip lands right after the barcode panel, and that a belowLines strip comes after the totals.